When the service starts after a crash, a sale that was committed to the local ledger just before the crash sits there until another sale happens, and only then does it upload. On startup the service should notice that the ledger still holds rows and treat an upload as due at once. With an empty ledger, nothing should be flagged.

At the moment frmMain::FormShow only creates any missing database files and starts tmrDelayInit. Nothing in that path looks at table_cashflow in master, so the onChange setting, which is what signals an upload is due, stays as it was after a crash. A leftover sale therefore waits for the next sale to set it. I want FormShow to check the ledger before starting the delayed-init timer, and to write onChange as "1" when a row is present and "0" when the ledger is empty. I'll put that check in a helper, markLedgerPendingAtStart, probably backed by something in checkout/ledger.h, and not inline the query in the form. That way the ledger's own notion of "pending" stays in one place. The helper has to run after createMissingDatabaseFiles, so that master exists on a first show.

The test is data-driven with two rows. In one, a single table_cashflow row with a cashflow_uxid goes into master before FormShow. In the other, master is left empty. After FormShow the test reads key::onChange from settings and compares it with "1" or "0". The empty case matters: it pins down that startup writes "0" and does not leave the key as it found it or raise a false upload.